The comment above planned_arguments has lines that run far past the width the rest of the file keeps. That makes it awkward to read and to diff. It should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The block comment before planned_arguments describes how a planned call takes its arguments without going round the loop. It also names the states the record is left in: `body`, `fetch`, `operand` and `pending`. From "push_tail_cells). Nothing runs meanwhile" onward, the lines were apparently joined or edited without being rewrapped, so they stretch well beyond the roughly 80-column width the lines above them keep. Only the formatting is wrong. The prose itself is fine.

I will rewrap just that stretch to match the earlier lines and keep every word and parenthesised name in the same order, so the comment still reads as the same sentences. I won't take the chance to reword or tighten anything, because the comment's precise phrasing ties it to the code's states and to planned_step and push_tail_cells. Nothing executable changes and no test is affected. The only thing to check is that the backquoted names stay intact and are not split across a line break.